The sources break lines at more than 100 columns in places. Access specifiers, short function bodies, using-declarations and wrapped argument lists are laid out in mixed styles from file to file. We want the whole codebase in one consistent automatic format with a 100-column limit, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

Today this header has a comment line and a constant initialiser that run past 100 columns. `public:` sits flush with the class keyword, and `capture_unavailable` has its body on the same line as its signature. The other files I am touching show the same drift: one-line function bodies, using-declarations out of order, argument lists wrapped by hand at different widths. I want one formatter configuration applied to the whole tree, not hand-edits here and there. That means a 100-column limit, access specifiers indented by two, short functions never merged onto one line, and using-declarations sorted. After that, a single run of the tool covers every file, and CI or an editor can keep it that way.

Only whitespace, line breaks and the order of using-declarations move. The strings stay exactly the same, and that includes `LIVE_CAPTURE_UNAVAILABLE` and the extension error messages that tests compare against. The real check is a clean build with the full test suite passing unchanged. A formatter dry-run that reports no differences is the test that keeps this from drifting again.